On Windows the narrow output shows only code units up to 0xFF and prints '?' for anything above. Narrow text is widened byte by byte, which cannot round-trip UTF-8. The Windows build is meant to work in UTF-8 (the manifest asks for it), so paths and names outside Latin-1 are mangled today. The Windows build should write and read narrow text in the process code page, as the native build already does. Records written earlier in a legacy code page, Fname lines included on Windows, must still read correctly.

Today the Windows WideToCBytes copies the C runtime in the "C" locale: each unit up to 0xFF becomes that byte and anything higher becomes '?'. BytesToWide widens each byte to the unit of the same value. Natively, both go through the narrow code page, UTF-8. The record reader falls back to LEGACY_RECORD_CODE_PAGE only for Security lines that are invalid in CP_ACP. That constant is CP_ACP on Windows and Windows-1252 natively. With the process now on UTF-8, CP_ACP is UTF-8 too, so on Windows that fallback no longer reaches a legacy code page at all.

I will make both Windows helpers call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. On 1903 and later that is UTF-8; on older Windows it is the ANSI code page, where a unit it cannot hold becomes a substitute character, and the header comments will say so. The legacy fallback cannot stay a constant. On Windows it has to be the system's default ANSI code page, read with GetLocaleInfoW(LOCALE_IDEFAULTANSICODEPAGE). It falls back to 1252 when the call fails, returns 0, returns CP_UTF8, or names an invalid code page. Hence a LegacyRecordCodePage() function, with 1252 natively. Older Windows also took paths in that code page, so the fallback should cover Fname lines there too. Natively, paths keep their exact bytes. That split becomes a LEGACY_RECORD_PATHS flag, which replaces the old macro, and ConvertRecordLine has to use both.

Edge cases: a string of just the terminator has a required length of 1, so it returns empty. Text larger than int range is refused. A UTF-16 file list, which byte-by-byte handling never suited, can now be read and handed on through WideToCBytes. Tests should pin the round trip of valid UTF-8 through BytesToWide and WideToCBytes. They should also check that a Windows-1252 Security line and a Windows-1252 Fname line are read in the legacy code page on Windows, and that natively the Fname line is not.